Several sources in the project, including the PDF writer with its `PdfDevice` class and a number of tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a wall of whitespace-only churn. That noise gets mixed into any real edit to these files and makes review harder. I want these files brought in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about what the code does, writes or tests may change: the PDF bytes, metric values and test behaviour must stay identical.

The PDF writer builds its objects by concatenating QByteArray pieces and handing them to `object()`. The calls for the font descriptor, the Type0 and CIDFontType2 font dictionaries, the pages tree, the info dictionary and each page dictionary are all wrapped in an older style. The first argument sits on the same line as `object(`, and the string chain is then indented to line up under the opening quote. The `kPages` call already breaks after the id, but it leaves a line that runs past the width the rest of the file keeps to. The current formatter wants a different shape. It keeps the id on the `object(` line and breaks after it when the arguments don't fit, puts the string on a continuation line, and indents the `+` continuations one step further. So my job is to reflow these calls, not to rewrite them.

The same rules reach two other spots. `PdfDevice::metric` puts every `case` label and its `return` on separate lines. The formatter, probably set to allow short case labels on one line, folds each into `case PdmWidth: return ...;`. The stacked fall-through labels `PdmDpiX`, `PdmDpiY` and `PdmPhysicalDpiX` stay on their own lines, and only the last label of that group carries the return. The empty constructor body of `PdfDevice` collapses to `{}` after the member initializer list.

I reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool emits, and the next pass would churn them again. The same reasoning covers the other files the formatter now touches. In the group-rows test, the `codes` and `nums` initializer tables are repacked and the `fecha` and `GroupPart` expressions rewrapped. The invoice/PDF test realigns its trailing comments and breaks the long `neto`, `for` and `porCociente` lines. The small-disk helper rewraps its `::open` call, and the report test rewraps its `EXPECT_TRUE`. Doing all of these together keeps the tree consistent in a single step.

The main risk in a pure reflow is silently changing a string literal. In the CID font dictionary, two adjacent literals are joined by juxtaposition: the `/CIDSystemInfo ... >>` piece and `" /FontDescriptor "`. They have to stay adjacent with no `+` inserted or dropped. Every literal's contents, including leading and trailing spaces such as `" /Flags "` and `" >>"`, must stay byte-for-byte the same. A lost space would produce a malformed PDF dictionary. I also have to keep the order of concatenation, since the operands mix `QByteArray` with `ref()` results. In the tests, the order of entries in `codes` and `nums` must not move. The fill loop indexes them by `(i * 7) % 10` and `(i * 5) % 11`, so reordering them would change the data the grouping tests compare.

Nothing outside these files needs to change for the reflow. There are no signature changes, and the headers are untouched by this step. The formatter configuration itself is the source of truth here, so I don't adjust it further.

Because behaviour must not move, the existing tests are the check. The PDF document tests extract text and render pages from generated files. The group-rows tests compare parallel parts against a plain GROUP BY. Both should pass unchanged, and I expect no new test is warranted. What pins the outcome is that a formatter pass over the touched files is then a no-op. It is also worth diffing the generated PDF bytes before and after the change, ignoring the `/CreationDate`. They should match exactly, which would catch any literal damaged in the reflow.